Element-hiding rules whose ids or class names contain capital letters, such as "###AD_160", currently hide nothing on pages rendered in quirks mode. The content blocker matches ids and classes on those pages only against lower-case names in its blocking style sheet, so a selector is applied only in the exact case the filter list gives. Filter lists are full of mixed-case ids and classes, and many ad-heavy pages still render in quirks mode. The converted rules should hide these elements in both modes. Attribute values and quoted strings must keep their original case.

Right now ContentFilterConverter::Json builds each css-display-none action straight from the selector. It adds only the selector passed through Quoted, with no other handling. In quirks mode the engine compares ids and classes against lower-case names only, so "#AD_160" never matches. I don't want to lower-case the whole selector. That would change attribute values like href*="AdServer", which are case-sensitive, and it would break standards-mode pages where the id really is upper case. What I want is a second copy of the selector with only the id and class names lowered. The rule's selector becomes "original, variant", and it stays the original alone when nothing changes, so existing output doesn't grow for no reason.

To build the variant I'll scan the selector by hand. After a '#' or '.' at bracket depth zero I lower the name characters that follow: letters, digits, underscore, hyphen, and bytes of 0x80 or above. I stop at the first character that is not a name character. I have to skip backslash escapes, both inside and outside quotes, so an escaped quote doesn't end a string early. I also skip everything inside single or double quotes. Any '#' or '.' inside brackets is ignored, because "[href*='a.B']" is an attribute value, not a class. A stray ']' must not drive the bracket depth below zero. Escaped characters inside a name are skipped and not lowered, which is a small gap but keeps the scan simple.

The tests should cover two cases. "###AD_160" should give the selector "#AD_160, #ad_160". A compound selector with an attribute should lower only the class, leaving AdServer as it is in both halves, and the escaped quotes should still survive in the JSON. An existing lower-case case like ".ad-banner" should stay a single selector.